The number-text fuzz target currently checks only that conversions don't crash, stay finite and round-trip through their own formatting. That cannot catch the number text's hand-written fast paths drifting from the C library they replace. A fuzzed value can parse to a slightly different long double than strtold would produce, or print different leading digits than printf, and the target stays silent. The fuzzer should fail whenever parsing or digit generation disagrees with the C library.

Today `convert` parses the fuzzed text with the current `Separators`, checks the result is finite, then runs `floatToText`, `formatResult` and `textToInt`. Every check compares the code with itself. If the fast parser or the 18-digit generator rounds differently from the C library, nothing notices, because both the round trip and the formatter share the same error. I want an independent oracle inside the same harness.

For parsing, I trim the text, replace a non-dot decimal separator with '.', and feed it to `strtold_l` using a cached "C" numeric locale. That way the process locale cannot change the reference result. I only require exact equality when the expected value is zero or at least `LDBL_MIN`. Subnormals are left out on purpose, because how the fast path handles them at the bottom of the range is a separate question. Thousands grouping is not stripped. Whether grouped input ever reaches this point with a successful parse still needs a look. For digits, I call `platform::decimalDigits18` on the magnitude. Only when it reports success and the value is nonzero do I compare against `snprintf("%.17Le")`. That gives the leading digit at index 0, seventeen more from index 2, and the exponent from offset 20 onward.

That offset holds because `%.17Le` always prints one digit, a point, and 17 digits before the 'e'. `atoi` handles the sign and however many exponent digits follow. The fuzz run itself then pins down any mismatch by aborting through `check`.